Several UI test files each carry their own copy of the same project set-up: a per-process temporary folder, copying the sample project into it, noting the files' contents to tell later what changed, putting a desktop host for the project in place and restoring the previous one afterwards, configuring the sample's three languages, showing the project manager's window, and a helper that saves README screenshots. The copies have drifted; the screenshot helpers already behave differently. The set-up should exist once and behave the same in every suite, so that a fix or addition only has to be made in one place.

In this file, `SampleProject` does everything itself. Its constructor builds a folder under the system temp directory named from "vorlect_ui_project_" plus the process id, clears it, and copies `examples/sample-project` into it. It records every regular file's bytes in `before`, creates a `TDesktopHost` on `Sample.dpr`, swaps it in with `toolservices::SetHostServices`, keeping `previous`, and clears the notice handler. The destructor drops the window, puts the previous host services back and removes the folder. `ConfigureLanguages`, `Open` (760 by 420, shown, waiting for exposure), `Changed` and `Path` sit alongside the `EditorFixture` member. A file-local `Shot` saves a PNG into `VORLECT_UI_SHOTS` and checks the save with `QVERIFY`.

The search and tools suites hold near-identical structs, and they already differ. Tools has a free `ConfigureLanguages`, and its `Shot` never checks whether the save worked. Search takes its snapshot when the window opens, not when the folder is made. My plan is a shared `ProjectFolder` base in a new `ProjectWindowFixture.h`. It owns the editor fixture, the folder, the snapshot, the host and its restoration, and the window. It exposes `CopySample`, `TakeSnapshot`, `UseProject`, `ConfigureLanguages`, `Changed`, `Path` and `ShowWindow`. `Shot` moves into `vorlect::uitest` next to the other UI helpers, with the checked form.

I make these separate steps instead of one constructor that does all of them. The suites need them in different orders and at different times. Here the snapshot is taken right after copying, while search takes it just before opening, after `Generate` may have written files. Tools may start from an empty folder, not a copy, and must install the project tools after the window exists but before it is shown. So `ShowWindow` takes an optional callback applied before resize and show. Each suite passes its own folder prefix to the base, so the per-process folders of different suites stay apart. `SampleProject` then reduces to calling those steps in its old order: copy, snapshot, use `Sample.dpr`, clear the notice handler. `Open` simply forwards to `ShowWindow()`.

The teardown order matters. The window has to go before the host services are restored and the folder removed, so the base destructor must do it in that sequence. Tools still resets the window itself before restoring its saved tool paths, which is harmless. `ClickRow` and `Cell` still use `window`, so the base has to keep it accessible. I should check that every caller of the old member `ConfigureLanguages` in this file now resolves to the inherited one. The tools suite's call sites change from the free function to `p.ConfigureLanguages()`.

No behaviour is meant to change, so the existing tests are the check. `Changed()` should still report only the form files a test touched. Opening the sample should ask nothing when languages are configured. Screenshots should still appear when `VORLECT_UI_SHOTS` is set. The one deliberate difference is in the tools suite, where a failed screenshot save now fails the test instead of going unnoticed.